A cut-short file whose index sits at the head only uses that index today. Media written after the last sample the index lists, such as when the writer rewrote its index periodically and stopped between rewrites, is lost. A partly written index also misleads the repair. Both cases should recover all the media, and the summary should say where each track's samples came from and which damaged spans were skipped.

The header comment in this file says a cut-short file with an index is rebuilt from that index, keeping only the samples that lie wholly in the file. It also says the reference is needed only when a fragment header was lost and the media is walked. That leaves out two cases. The first is a movie box at the head whose sample list ends early. A writer that rewrites its index every few seconds leaves the media after the last listed sample undescribed. The second is a movie box written only in part into reserved space, which should not be trusted. The elsewhere code now treats both: undescribed() and walk_ranges() cover the tail after the movie box, and a partial index makes the repair walk the media instead.

The walk starts at the index's last key picture, so its first samples are ones the index already gives times for. This lets the walked samples be joined to the indexed ones. The header should describe this behaviour and the new per-track summary. A test should cut a file between two index rewrites and check that the tail is recovered with continuous times. A second test should use a partly written head index and check that the media is walked.